When the program is killed after a ticket was recorded but before its page was printed, the next start-up of that computer keeps the ticket's reference but says nothing about it. The user never learns that a reference they hold was never printed. The start-up should say so, once, naming the plates and the reference. The two-computer tests also need to reflect that a program which ends normally gives up its claim on a ticket it did not hand over. Otherwise that leftover claim would show up as an unprinted ticket at the next start.

In the killed-computer test, computer A's upload is cut off. A's ticket keeps its number and B's takes the next one. The test then asserts that A's restarted start-up shows no prompts at all (`shown.empty()`). That is exactly the silence I want to end. A ticket recorded but never printed should be reported. I'm changing the expectation so the prompts hold one message, `texts::UnprintedKeptMessage(texts::kEnglish, {{"FR 5", a_reference}})`. That pins the text to A's plates and A's kept reference, and the vector comparison means it appears exactly once. I'm updating the test's header comment and the inline comment to say the start-up reports this once.

There is a side effect in the earlier TwoComputers test, where a ticket is recorded via `recorded` (written, not uploaded) and the run then continues as if the program ended. If the program now keeps a note of tickets whose page may have reached the printer, that leftover claim would surface as an unprinted-ticket message and break the test's own expectation about what the start-up says. A real program ending normally would let go of the claim. So right after the asserts I call `ticket::TicketNotHandedOver(recorded.draft.record)`, which is what ending the program does for a ticket it never handed to the printer. Dropping the expectation from the test instead would only hide the behaviour.

Other expectations in both tests should stay as they are. A keeps its number, B's reference differs, and the server is left with no lock, no broken upload and no copy set aside. The new message must not replace or disturb those checks. It probably still needs a look whether the English language choice in the restarted harness matches the settings the message is built with.